When a GPIB device was never opened, or its opening failed, sending to it or reading from it silently does nothing and reports success. Scripts go on as if commands reached the instrument and replies were read, which hides the real fault. A write or read on a closed device should fail with a distinct error and leave a log entry. The error's text should name the board and primary address, and should tell the user to initialise the driver or check why initialisation failed.

Today SendGPIB returns 0 at once when IsOpen() is false. ReceiveGPIB clears the text and lastCount_, then returns 0 when the device is closed or bufferSize is 0. So a closed device looks exactly like a successful empty exchange. The header comments even document this as "nothing while closed". The caller has no way to tell that nothing happened. A read that quietly comes back empty is the worst case, because it is easy to mistake for a real empty reply.

I'll use a dedicated status, gpibstatus::kDeviceNotOpen, and a small protected helper, NotOpen(call), that notes an Error entry in the journal with the call name and the code and then returns it. That keeps the two entry points consistent. I keep bufferSize == 0 returning 0 before the open check, since asking for nothing is harmless and no error is needed. The output clearing and the lastCount_ reset still happen first, so a failed read leaves an empty string. GetErrorString also needs a branch for the new code. It should be ahead of the system-status check and say "The GPIB device GPIB%d, primary address %d, is not open: initialise the driver (or its initialisation failed).", using GetBoard() and GetPrimaryAddress(). The header comments need to change to describe the new result.

The existing test that expected 0 from SendGPIB after CloseDevice should now expect kDeviceNotOpen. It should also cover ReceiveGPIB: the code comes back and a prefilled answer is cleared. A generic Send(0, ...) probably routes through SendGPIB, so it should return the same code; that is worth asserting. The command count must stay unchanged, to show nothing reached the bus. Finally the test should check the exact error text, for board 0 and address 5.